Fuzzing found config texts with non-ASCII characters where toml++ checks for white space, such as after a key or around the equals sign. There the parser reaches a point it treats as unreachable, which the sanitizer build catches. Such input should simply be rejected with an ordinary reader error, never crash or reach undefined behaviour.

The schema code includes toml++ directly, so every file that pulls it in gets the library's default configuration. Inputs like a key followed by U+3000 or U+00A0, or odd code points such as U+0400, U+2D00 or U+FEFE next to a key or value, drive toml++'s white-space handling into a branch it marks unreachable. I don't want to pre-scan input for non-ASCII bytes, since that would also reject legitimate non-ASCII inside strings. I also don't want to patch the library. Instead, every include should go through one project header that sets up toml++ the same way everywhere, so the parser takes a path that reports an error. Mixing configurations across translation units is probably risky, so the other direct includes need a look too.

The test feeds each of these texts through error_of and asserts only that the result is not "<parsed>". The exact message comes from toml++ and may differ per character, so pinning it would be brittle. The sanitizer build is what proves no unreachable point is hit.